Applying an ADT event, and registering, updating or discharging a patient, still make every caller pass a SQL dialect next to the database handle. The database already knows its own dialect. Callers must keep the two in step, and if they disagree, date literals could be written in the wrong syntax. The HL7 event path, the add-patient dialog and the patient helpers should need only the database. Behaviour must stay the same: the same acknowledgement texts, the same refusals, and the same error text when the database fails.

At present the `EventApplier` in this file stores a `const Dialect&` next to its `Database&`. It takes it in through `ApplyAdtEvent` and forwards it to `InsertPatient`, `UpdatePatient` and `DischargePatient`. Those helpers need it only to build date-time literals. The patient write helpers, `InsertRow` and `UpdateRow`, can now call `DateTimeLiteral(db.dialect(), ...)` and take just the database. `ReadPatientBase` and `ReadContentIdsBySerial` likewise resolve the patient source from the database's dialect. So the dialect parameter on `ApplyAdtEvent` has become a second copy of something the database already carries. A copy that can disagree with the original is a source of wrong SQL, not a convenience.

I am dropping the `Dialect` from `ApplyAdtEvent`, from the `EventApplier` constructor, and from its members. The forward declaration of `Dialect` goes from the header too. The insert, update and discharge calls then just lose that argument. `DischargePatient` has to lose its dialect parameter in the same way, which I still need to make and check where it is declared. Whoever calls `ApplyAdtEvent` also needs updating. That is probably the HL7 listener that opens the transaction, and I still need to look at it. `PatientTreeStatement` keeps its explicit dialect, because it only builds a statement string and has no database to ask. I am not changing that one.

An alternative the code suggests is to keep the parameter and assert that it equals `db.dialect()`. That would still force every caller to fetch and thread the dialect for no gain. Removing it is simpler and makes a mismatch impossible.

While I am here I am aligning the two local helpers, `WardSection` and `ChartIsEmpty`, with the database layer's convention of a `QString*` error out-parameter. They currently take a `QString&` and pass `&error` onward. With a pointer they hand it straight to `ReadSectionNames`, `AddSection` and `ReadChartDocument`, and the applier passes `&error_`. The results are unchanged:
- `WardSection` still returns the sent name if it is present.
- It still takes the stored spelling on a case-only difference.
- Otherwise it still adds the section.
- `ChartIsEmpty` still treats no row, an empty document, or a document without days as empty.

One new possibility is a null error pointer. The database helpers already default their error to `nullptr`, so passing it through should be fine. The applier never passes null anyway.

Edge cases I want to keep intact are these:
- A discharge time before admission is still refused before any write, with "出院时间早于入院时间".
- Cancelling an admission with chart data is still refused.
- When generating a content ID fails, the text stays "不能生成病人标识".
- When the database fails, `DatabaseFailed` receives the error the helper filled in.

The last one matters. Before, a reference guaranteed that `error_` was written. Now the pointer must really be forwarded at every level, or the ACK would carry an empty text.

Tests should pin down that registering through an A04/A01-style event on each supported dialect stores the admission date correctly, so the dialect is really taken from the database. Update and discharge should be checked the same way. A forced database failure should produce an AE acknowledgement whose text is the database error. The section-spelling case, where a differently cased name maps to the stored one, should be covered as well. The add-patient dialog, which now builds without a dialect, should still register and update patients.